Asking dramlift for help with `--help` or for its version with `--version` gets the option treated as unknown: the usage goes to standard error and the run fails, which is awkward for scripts and pagers. These should print to standard output and exit 0, even among other arguments. A `-p` value that names no port at all, such as "abc", an empty value, 0, or an unknown scheme like telnet://, now ends in a bare "could not open" for a made-up device. Users should be told why the value is wrong and what -p accepts. A near-miss like "null" should point at /dev/null.

Right now the option parser calls getopt_long with an empty long-option table. So `--help` and `--version` land in the default branch, like -h or an unknown option. That branch makes the caller print the usage to standard error and fail. The -p value is stored as typed. A value that is not a number becomes port number 0, so the device tried is /dev/ttyS-1, and the failure is whatever opening that path reports. The test that pins "taken as typed" encodes exactly that for "abc" and "-h". For the user this says nothing about what went wrong.

I'll give getopt_long real `--help` and `--version` entries and have the parser return as soon as it sees one. A request for help or the version then ends the run at once. "-e --help image.bin" prints the usage, and "--version one.bin two.bin" prints the version even with the extra operand. Both go to standard output with status 0 and nothing on standard error. The version line is "dramlift 1.1". The usage printer takes the stream it writes to, so -h and mistakes keep going to standard error. I prefer this to making -h itself succeed. The existing test checks that complaints and -h print only the usage and fail, and I don't want to change that.

For -p, I keep the device name that ends up being tried, so the first line still reads "Could not open serial port <name>.". I replace the system's reason with one that explains the value. A value that is no number, including an empty one or "-h", gets the line listing what -p accepts. If it happens to match a device name, like "null", it also gets "Did you mean /dev/null?". Values 0, -1 and com0 get "Port numbers start at 1." while still naming /dev/ttyS-1 or /dev/ttyS-2. An unknown scheme names itself and the two schemes that are accepted. Scheme matching ignores case, so "SOCKET://127.0.0.1:0" gets past the scheme check. It is then refused as not a HOST:PORT address, probably because of the 0 port. This needs a look where the address is parsed.

The "abc" and "-h" rows leave the "taken as typed" test, because their stderr no longer matches the generic failure that port_failure builds. They move to a new test that checks status 1, empty stdout, and the exact message after without_listing. Elsewhere, the Windows test needs per-row reasons for COM0, COM-1 and the non-numbers. The serial unit test for a huge negative number now expects the "start at 1" reason. The usage text gains a paragraph describing <port>, and -q arrives alongside, so the USAGE constant in the test helpers must match print_usage word for word.

The new help test compares stdout to USAGE exactly, so any drift between the two copies shows at once. The port test pins each explanation, including the two-space indent and the newline between reason lines.